Block bodies (code listings, Markdown, text panels, and external files loaded into them) are kept as one heap-allocated string per line. On large pages and long check runs this costs an allocation per line. The lines should be held more compactly, while everything rendered and every error message stays as it is.

Today read_lines trims each line of an external file with without_carriage_return, resizes it, and pushes a fresh std::string into a std::vector<std::string>. The code block handler does much the same through add_line, which takes a separate spare_lines pool, while the Markdown handler emplaces each line straight into its vector. I am moving the line storage to a block_lines container that can hold lines contiguously and hand them out as string_views. In this file, read_lines and load_external_lines then take block_lines&, and each trimmed view is appended with add_copy instead of being resized and pushed. The view over the getline buffer must be copied before the next getline call overwrites that buffer, which add_copy does.

The rest has to follow. The code and Markdown callers iterate the lines as string_view and append their "not found" messages with add_copy. highlight_lines gets a vector of views built from the lines. The checker's kept_lines and set_aside code moves to the new type. lines.clear() must still reset the container. Tests should pin down that CRLF files still lose the carriage return, that empty lines are kept, and that missing or non-regular paths still produce the same error lines.